Choosing a COM port from the menu and choosing it with the option buttons each carry their own copy of the "stop the watch, close the current port, open the chosen one" steps. These copies can drift apart. Both choices should go through one shared behaviour so they always act alike.

Today mnuCOM_Click stops PortWatch, closes MSComm1 if PortOpen() is true, and calls OpenCommPort(port). Option2_Click first returns early when OpeningPort is set or the index is outside 0..3. It then repeats the same sequence by hand: stop the watch, close with a TracePort "closed COM%1" note, and open index + 1. The close branch in mnuCOM_Click probably traces the same way. Still, any future fix, such as the comment about a port that failed to open, has to land in two places. I will move the body into one member, declared in the header with a comment. Both handlers will call it, and Option2_Click will keep its guard and its index + 1 mapping. I will not have Option2_Click call mnuCOM_Click, because that would tie the buttons to a menu handler's name.

Behaviour should not change. A test should check that either path, with a port already open, closes it, traces it and opens the new one. With no port open, it should only open the new one. Option2_Click should still do nothing while OpeningPort is set or when the index is out of range. While I am here, I will also drop accessors that look unused, IsMapped and CurrentResult, after checking that nothing calls them.